When the hooks on a control are freed or switched off, or the control is freed before its hooks, the object that subclasses the control stays in the hook list for good. Only moving a hook to another control frees it. It should be freed whichever goes first.

Today only TKxWindowHook::SetWinControl frees the subclassing object. It keeps the old TControlHook, calls UnhookControl, and posts CM_DESTROYHOOK when that object's HookCount is 0 and the hook list exists. Freeing a hook, deactivating it, or losing the control never reaches that code, so the TControlHook is left behind in the list. Every one of those paths does go through TControlHook::UnhookControl, and that is where the last hook leaves: it calls UnhookWindow and clears FControl. So I post CM_DESTROYHOOK there and drop the check in SetWinControl.

The free still has to be deferred, because the message that removed the last hook may be running through the object's window procedure at that moment. I skip the post when FDestroying is set, since the object is already going away, and when there is no hook list. A hook may attach again before the message arrives, so I need to check that the CM_DESTROYHOOK handler looks at HookCount again before it frees anything. The test should run three cases: hooks freed before their control, the control freed before its hooks, and hooks switched off and then freed. In each, after ProcessMessages the hook list count must be back to what it was before.